Two of the replacing-file tests each plant a save's leftover copy beside the target the same way. Each checks that the name is one a save gives its copies, writes the file, and back-dates its modification time by some hours. The steps are duplicated and already differ: one test only records a bad name and keeps going, while the other stops. I want a single way to plant such a copy that every test uses. A bad name or a failed back-dating should stop the test instead of letting it judge cleanup on a file that was never properly set up.

Today ThisMachinesDeadCopiesGoOnEveryShare and ACopyGoesOnlyWhereItsSaveSurelyEnded each run the same three steps inline for every copy. They check platform::IsSiblingTempName on the file name, write "a save's copy" with cvxtest::WriteFileBytes, and call utimensat, leaving the access time alone (UTIME_OMIT) and setting the modification time to now minus the age in hours times 3600. The first test checks the name with EXPECT_TRUE, so a bad name is reported but the loop goes on. The second uses ASSERT_TRUE. A misnamed copy would never be recognised as a save's copy, so the cleanup checks after it mean nothing. Stopping is the right behaviour in both places.

I'll move the steps into a file-scope static helper that takes the copy's full path and its age in hours. It checks the filename part of the path and asserts on both the name and the utimensat result. The helper has to return void because gtest's ASSERT macros only work in void functions. That also means a fatal failure inside it only leaves the helper, not the test. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()) to stop the test there. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work too, and probably reads the same. The explicit check keeps the call itself plain. The failure message still streams the path, so the offending name stays visible.

In the second test the call sits under SCOPED_TRACE(c.Name), so the helper's failures still carry the case name. The first test has no trace, but the path in the message is enough. The later steps in the second test, opening and locking held copies, are left as they are. They use the same path the helper wrote.

This is a test-only change and the cleanup behaviour under test does not change. What I need to confirm is that both tests still plant each copy with the intended name and age. They should pass as before. The one new effect is that the first test now halts on a bad name instead of continuing.